A report can't safely be previewed while another report is already running. For example, a data callback of one catalog may open a second catalog's preview. Each run should lay out into its own recorder and window. The inner run should finish and close before the outer one goes on. Closing the outer window during the inner run should stop only the outer run. Cancelling one report should leave the other running. A preview window attaches to a recorder by setting two separate fields, which is easy to get half right. Attaching should be a single step.

Right now a preview provider hooks into a recorder by setting two public fields on PageRecorder. It sets ShowingPreview to true, and it assigns Client, the function that receives the posted page-available notifications. The fake provider in this test file does both, and so does the provider in the element tests. The real window factory, tqrpreviewinterf::Make, does it too, with a QPointer guard. Nothing makes the two fields agree. The window also doesn't let go of Client when it goes away, so the QPointer is the only thing standing between a late notification and a dead form.

I want one call, Display, that takes the notification function and marks the recorder as showing. Passing nullptr detaches it. A Showing() query replaces reading the flag. Tests that checked ShowingPreview afterwards switch to Showing(). RecorderView can then attach itself in its constructor and detach in its destructor, forwarding to OnPageAvailable. Make then no longer needs to touch the recorder at all.

The bigger need is nested runs. The report header is being reorganised so that the report holds only the design and each run lays out in a ReportRun of its own. PageMaker and PageRecorder move into their own headers for that. Per-run state then can't leak from one report into another that starts from inside its fill callback. I'd rather give each run its own object than try to save and restore state around a nested Preview. Save-and-restore would still let a cancel or a close aimed at one run reach the other.

The tests need a provider that can hold several windows at once. I'll keep the windows in a std::deque, because emplace_back on a deque keeps references to earlier elements valid. Each notification lambda captures its own Window by reference, so that matters. Each window logs its notifications. It closes itself on a zero-delay timer once its recorder reports Finished and the notified count equals AvailablePages. A fixture attaches record sources to two FigReports and logs the page of every detail band each one places. With six cells a page, the expected page list for n cells is easy to compute.

Three cases matter. In the first, report A opens B's preview at its third record. By then A has placed two bands, and B has finished all seven of its cells and closed its window. After that A completes its thirteen cells. The windows saw pages 1, 2, 3 and 1, 2. Both reports end available, not cancelled, with no recorder held. In the second, B's first page notification closes A's window. A's Preview must still return, because nothing waits on a closed window. B runs all thirteen cells. A stops at its next band with two placed and three records requested, is cancelled, and its window was never notified. In the third, A is cancelled from inside B's fill. A's recorder is cancelled at once and announces nothing more, so the test closes A's window itself. B finishes uncancelled.

The element test's provider and the test file's header comment need updating as well. The catalog-level test for "Ler" during a run probably exercises the same detach path through RecorderView. It's worth checking that the window shows the loaded three pages and leaves the file untouched.